Both benchmark programs, the preview one and the recording one, carry the same inline code for timing the bare GStreamer baseline pipeline: children's CPU time, wall time, the pipeline run and its failure message. The two copies can drift apart and the measurement is hard to read. The baseline measurement should live in one shared place, and both benchmarks should report the same numbers and fail the same way as today.

Right now this main reads CpuSeconds(RUSAGE_CHILDREN) before the run, starts a QElapsedTimer, runs the pipeline string through std::system, and on a nonzero status prints "the baseline pipeline failed" with the pipeline and returns 1. It then derives bareCpu and bareWall from the deltas. The same timer is reused later with wall.restart() for the layer run. The recording benchmark has an identical block. I'll move it into a shared bench helper, qeltv::bench::RunBaseline, which returns a BaselineRun holding ok, cpu_s and wall_s. Each main then only checks ok and reads the two numbers. A plain struct fits better than out-parameters because the caller needs all three values.

Because the baseline no longer starts the local timer, I declare wall after the baseline and call start() before graph.Run(), not restart(). The helper has to keep printing the failing pipeline to stderr, since the callers now only return 1. The "children" measurement still has to cover only that one child process, so the helper must take its CPU reading right around the system call. To check the change, I'd confirm that a failing baseline still exits with 1 and shows the message, and that the reported bare CPU and wall times match what the benchmarks reported before.